PAL and Dendy games should run at their own speed. Today the emulator always runs at NTSC timing: a PAL or Dendy image is paced at 60 frames a second, and the loader even warns that it "runs at NTSC speed". That makes European and Dendy games too fast and their sound off-pitch. The emulator should run these consoles with their own frame length and sample count and pace them at 50 frames a second. The console should come from the user's choice or from the image's header or file name. A saved state should bring its console with it.

The host-side pacer is hardwired to NTSC. It keeps two constants computed once at start-up: FramePeriod, which is 1/60 s, and SlowFrame, which is 1/57 s. pace() sleeps until lastFrameTick + FramePeriod. It advances lastFrameTick by one period unless the wait ran past two periods, in which case the count restarts from now. In automatic mode, adjustFrameSkip raises the skip when a frame took SlowFrame or longer and lowers it when a frame took less than FramePeriod. Now the emulated console can be PAL or Dendy at 50 frames a second, and framesPerSecond() reports the current one. Left alone, these constants would make a 50 Hz game run 20% fast and produce sound faster than real time.

So the period has to come from the console and not from a constant. I'll compute it in framePeriod() from framesPerSecond(), once at the top of each pace() call. The region is chosen when a game loads and can change when a state is loaded, so a value fixed at start-up would be wrong. Reading it per call is cheap. I keep the slow-frame threshold as the same ratio, 60/57 of the period, rather than a second per-region constant. I write the test as elapsed * 57 >= period * 60 on Clock::duration so it stays in integer ticks with no extra rounding. For NTSC the rounded 1/57 s and the scaled 1/60 s can differ by a tick at most, which doesn't matter here. The stall rule of twice the period and the catch-up step both follow the period too, so PAL keeps 50 frames a second and its 882 samples a frame.

The other pieces go alongside. A region is chosen on load, with a startup message for non-NTSC. The loader's old "runs at NTSC speed" warning goes away. The scanline range in saved states widens to 312. Scheduler tests check the lines, cycles and samples of each console's frame, and that a state restores its region along with the 50 frames-a-second rate.